File streams can only open files through a single, process-wide opener that the host object installs when it is constructed. Code that opens a file stream cannot choose which host maps its paths, and tests depend on hidden global state. Callers should instead supply the opener every time they open a stream.

Today this file holds a file-scope `fileOpener` function pointer that `SetFileOpener` sets. `RawFileStream::Open` reads that pointer. The host's constructor installs a free function that forwards to whichever host was made last, tracked in a static `theHost`. That coupling is the real problem. Opening a stream depends on construction order and on one live host. Two hosts, or a test that builds its own host, share the same global. A plain function pointer also cannot capture an object, which is why the static trampoline exists at all.

I'll delete the global and the setter. `Open` will take the opener as its first parameter. `FileOpener` becomes a `std::function`, so a caller can pass a lambda bound to a specific host's `OpenFile`. `OpenFileStream` will forward the opener it receives, and the host drops `theHost`, `Current` and its constructor registration. The body of `Open` keeps using the name `fileOpener`, so the new parameter takes that name in the definition. I should still check that `Open` treats an empty function the same way it treated a null pointer. The file-stream tests will build an opener from their `TestHost` and pass it explicitly. They should confirm that every mode still opens, creates or fails exactly as before.